When a user types "~" or "~/rec" as the output folder, the program treats "~" as an ordinary folder name, so the recordings end up in a folder literally named "~" under the home folder. A leading "~" should mean the home folder itself, as users expect from shells. "~user" and a "~" later in the path should stay ordinary names.

Today ResolveOutputFolder takes an absolute path as it is. A relative one it puts under the user's home folder, taken from platform/AppDataFolder.h, resolving "." and ".." parts along the way. The header comment states that "~" is an ordinary folder name, so "~/rec" becomes home/~/rec. That surprises anyone used to shell expansion. I want only the first part, and only when it is exactly "~", to stand for the home folder, with the rest of the path joined onto it. I am deliberately not expanding "~user", because that means looking up other accounts' home folders, which is a separate feature. A "~" in a later part is probably just a real name, so it stays literal too.

The error case needs care. Text led by "~" needs the home folder even though the user may think of it as absolute, so it should throw std::runtime_error when no home folder is available, the same as any relative text. The header comment has to describe all of this. Tests should pin down "~" alone, "~/rec", "~/../x" (the ".." should probably resolve against home), "~user/x" and "a/~/b" kept literal, and the throw when there is no home folder.